The find window tests repeat themselves. The test that checks a result drags out as its file for copying builds its own fake drag and sends its own press, move and release events to the results view. The shared drag helper already does the same thing, but it throws away the drop actions the drag offers. Because of that, this one test cannot use the helper. I want that test to go through the shared helper like the others, while still checking both the offered file URI and that only copying is offered. That leaves one copy of the drag simulation to maintain.

The fixture already has a static `dragOut` that takes a `FindWindow` and a row. It installs a run-drag function on the results' `FileDragSource` that copies every format of the drag's mime data into a fresh `QMimeData` and returns `Qt::CopyAction`, then drives the mouse over the viewport. Its lambda ignores the `Qt::DropActions` argument, though. So `AResultDragsOutAsItsFileForCopying` writes its own lambda to capture `supported`, then repeats the press, move past `QApplication::startDragDistance()`, and release loop line for line.

My plan is to let `dragOut` optionally report the supported actions through a `Qt::DropActions*` parameter that defaults to `nullptr`. The lambda assigns `*actions = supported` only when the pointer is non-null, so every existing caller keeps compiling and behaves the same. I could instead return a pair or struct, but then every current call site that only wants the mime data would have to change. A second helper would bring the duplication back. An out-parameter with a default is the smallest change. The lambda captures by reference, and the drag runs synchronously inside the event loop `dragOut` drives, so writing through the pointer before `dragOut` returns is fine.

The test then declares `Qt::DropActions actions` and calls `dragOut(find, 0, &actions)`. It reads `text/uri-list` from the returned mime data and compares it to "file://" plus the path of `/Doors/Metal/Gate_Clang.wav` with a trailing CRLF. It still expects `actions` to equal `Qt::CopyAction`. The old test captured only the uri-list bytes. The helper copies all formats, so reading that single format from the result gives the same check. The `actions` comparison is the important one: it pins down that the source offers copying only, not a move that could delete the user's file. The uri-list check pins down that the right file is offered.

The WAV fixture writers in other tests are also being folded into a shared `WavFixture::writeDescribedFile`. That is separate cleanup in the same spirit and needs nothing from this file. After the change, the mouse-event includes this file uses are probably still needed by `dragOut`, but the includes deserve a look.